When a command behind a button, check box, radio button or map event fails in the document window, the error escapes straight into Qt's event loop. Qt does not support exceptions passing through it, so one failing click can end the whole program and lose unsaved work. The same holds for the main window's File and View commands. Failures should instead be caught at the boundary of each user action and reported, so the program keeps running. End-to-end journeys also need to see reliably whether an error box appeared.

Today TMDIChild wires its controls directly to member functions. In BindDocument the map's IntervalChange, TimeChange and AnimationFinished signals go to AQVKaartIntervalChange, AQVKaartTimeChange and AQVKaartAnimationFinished. The boundary check boxes and radio buttons go to BoundaryChange. The chart page sends CurveTypeClick, UpdateGraphButtonClick, DrawingOptionsButtonClick, ResetOptionsButtonClick and AutoUpdateCheckBoxClick the same way, and the contour page does this for AnimateButtonClick, PauseButtonClick and ResetButtonClick. Nothing sits between the signal and the handler. If a handler throws, probably while computing or drawing from document data, the exception unwinds into the slot dispatch, and Qt gives no guarantee of what happens after that.

The project probably already has, or is gaining, a small wrapper that runs a callable and turns an escaping exception into a message to the user. I'll call it Guarded and route each of these connections through it as a lambda that calls the handler. The main form's menu actions get the same treatment: FileNewClick, FileOpenClick, FileReopenClick, FileCloseClick and ViewBackgroundImagesActionExecute. I prefer wrapping at the connection to wrapping inside each handler. The handlers stay plain code that can throw. The catch lives in one place, at the point where control re-enters from the event loop. A try block in every handler would repeat itself, and the next new slot would easily forget it.

On signatures: QAbstractButton::clicked passes a bool, and the map signals may carry arguments too. A functor that takes fewer arguments than the signal is accepted by Qt's functor connect, so parameterless lambdas work. The handlers currently ignore those arguments anyway, since the member-function connections compile with them dropped. Context objects stay as `this`, so a connection still ends when the window is destroyed. The existing inline lambdas stay as they are, for example the previous-graph pressed/released pair and the time-unit combo box's activated handler. They are trivial, and I'm leaving them unwrapped for now. Whether they also need the guard is worth a separate look.

The wrapped connect calls are longer than before, so several no longer fit on one line and need the formatter's wrapping. While I'm in the file I'll let clang-format reflow the other places to the 100-column limit the project uses. That covers the page array in the constructor, NewFloatEdit's signature, the time-unit items, the contour kinds array, the NewFile info-text line and the LoadFile message line, CommitPendingEdit, CloseQuery and the keypad-minus test in eventFilter. This is layout only; behaviour stays the same. The neighbouring file that holds PageControlChange and the page-show functions gets the same reflow, and so does the main form.

Edge cases need some thought. An exception thrown halfway through a handler can leave the document partly changed, and the guard does not roll anything back. It only stops the crash and shows the error. The animation handlers run off the map's signals without a user click, so a failure there could bring up a box without the user having done anything. That is still better than termination. A guarded handler that opens its own modal dialog behaves as before, because the guard does not change the order of what the handler does.

For tests, the new end-to-end driver, TPerson, records every message box text and every modal that came unexpectedly. A journey that clicks through the chart and contour pages, animates, resets, and uses File New/Open/Close can then check that Messages() has no error text and Unexpected() is empty. Ideally a test also forces a handler to throw and confirms that the program survives and one error box is reported.